Several of the test sources do not match the project's formatting style. Many lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and any later edit to them drags unrelated whitespace changes into review. Please bring the test files, including the chat-model streaming tests, to exactly what the formatter produces. No test may change what it checks or how it behaves. After that, formatting checks stay quiet and future diffs show only real changes.

The chat-model test file has a handful of lines far wider than the rest of the code. The nested initializer that builds a streamed chunk in `Delta` is indented to line up under `Json chunk = {`. The lambda passed to `set_chunked_content_provider` opens on one long line, with long `if` statements inside it. Both `wait_for` calls in `WaitHeld` and `WaitClientLeft` put the predicate on the same line. A few rows in the `WhatIsNotATranslation` case table pack an error body, a status code and two strings onto one line. The `Step` struct's member comments also have one space more padding before `//` than the formatter wants. None of this is wrong as code. It simply is not what the formatter emits, probably because these tests were written without running it.

The other test files have the same problem: the bridge tests, the page loader tests and the fake translation services. So I treat this as one pass over the tests, not a fix for one file. I will run the formatter with the project's existing settings and accept its output. I will not hand-wrap lines, because a hand-wrapped version would just be rewritten again the next time someone formats.

I considered two alternatives. The first is raising the column limit so these lines fit. That would spread the style change to every file in the project just to spare a few long test lines. The second is fencing the case table in `WhatIsNotATranslation` with formatter-off markers. A table like that reads well with one case per line. After formatting, though, only the rows that overflow are split into one field per line, while the short rows stay on one line, so the table looks uneven. I still prefer that to carving exceptions out of the style. One exception invites more, and the table stays easy to follow either way.

I need to check that every rewrap keeps the meaning. Braceless `if` and `for` bodies now move to the next line. Each is still a single statement: the `return false` after a failed `sink.write`, the `sleep_for` after a pause, and the `push_back` in the loop over seven-byte pieces. So control flow is unchanged. The `lines` string in `StreamedPiecesMakeTheTranslation` is re-broken only at `+` operators, so the stream it builds is byte-for-byte the same. That matters, because the test deliberately cuts this stream inside lines, UTF-8 characters and CR LF pairs, and any change to the bytes would move those cut points. In the other files, one long `u"..."` document literal may be split into adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I will read that spot to be sure no escape sequence is cut in half.

Nothing else needs to change with this. No declarations move, no includes are touched, and the fixtures and `StreamServer` behave exactly as before. The `Step` fields keep their defaults of `false` and `0`, and only the comment spacing shifts.

No new test is called for, since the behavior must stay the same. What pins this down is two things. First, the existing suites must still build and pass with the same outcomes, including the streamed-translation, cancellation and timeout cases. Second, a formatter run in check mode over these files must report nothing to change. If the build has a format check, it should cover the test directories, so this drift cannot come back unnoticed.